Exporting a large scene holds each node's mesh in memory several times over. Today every evaluated node carries its own copy of the evaluated mesh, even when that mesh is the object's built mesh and is only read. For meshes of many gigabytes this doubles or triples memory use and can make export fail. Nodes should read the object's mesh in place and copy it only when something really needs to change it. The glTF writer tests, which deliberately corrupt or grow node meshes, have to keep working once node meshes stop being plain copies.

Today an evaluated node holds a `mesh` member that is a copy of the evaluated mesh. The writer tests depend on that copy: `Load` returns the nodes from `host::EvaluateScene`. `WidensPast65535Vertices` then grows `nodes[0].mesh` in place, and the `GltfWriterRefuses` cases write bad vertex indices, bad texture indices and NaNs straight into `n.mesh`. That is harmless while each node owns its copy. Once the node only borrows the object's mesh, writing through it would change the scene itself.

The node struct is gaining a borrowed `shared` pointer beside an `owned` mesh. Reads go through `Geometry()`, and `OwnMesh()` copies a borrowed mesh once and hands back the owned one. The tests need to switch to that interface. Wherever a test changes a mesh, it calls `OwnMesh()` instead of touching `mesh`. I could instead add a flag so `EvaluateScene` always copies in tests. That would bring back the very copy the change removes and would leave the tests running a path production never takes. `OwnMesh()` is the documented way to change a node's mesh, so the tests should use it.

I also have `Load` call `OwnMesh()` on every node it returns. The scenes in these tests are tiny, so the copy costs nothing. With it, no test can reach into the scene's object through a node by accident. It also keeps `scene_` clean for `TearDown` and for any test that evaluates twice. After that the per-case `OwnMesh()` calls do no copying, since the mesh is already owned. They still state the intent and stay correct if `Load` changes later. Cases that only touch `objectTM` or materials need nothing new.

The tests still check the same things: the index widening past 65535 vertices and the exact refusal messages, such as "node 'Tri': face 0 refers to vertex 7 of 3" and "vertex 1 is not finite". The writer has to read every mesh through `Geometry()`, which is outside this file. If the refusal messages still come out the same, that confirms the writer sees the changed owned mesh and not the borrowed one.